The app keeps two flags, boundPrePassToModel and normalDepthEdgeSamples, that exist only so that tests and benchmarks can switch the ambient-occlusion pre-pass into a whole-target or every-sample mode. Production code shouldn't carry comparison-only switches. The wanted outcome is that the app drops these modes, while the pre-pass tests still compare the bounded pass against a pass over everything and still show that the one-surface-per-pixel check detects mixed pixels.

Today renderAmbientOcclusion disables GL_MULTISAMPLE only when normalDepthEdgeSamples is false. modelPrePassArea returns the whole target when boundPrePassToModel is off. The tests flip these through probe accessors, call renderAmbientOcclusion, and then restore them. Once the flags leave the app, the pass always disables multisampling and always bounds itself. The only ways left to reach those modes are to drop the check from the tests or to rebuild the pass in test support. I'll build a reference in test support, renderPrePassOverEverything(probe, everySample), that draws both targets whole with the app's own programs, uniforms and state. The probe gains what it needs for that: noiseTextures, settings, windowSize, farPlane, and a mutable lastPrePassArea.

One edge case is the app's cached lastPrePassArea. After the reference draws everywhere, the app's next pass must clear everything, as it does after the targets are made. So the helper should reset that optional. Removing the flag also means the test no longer needs to restore normalDepthEdgeSamples afterwards. The bit-for-bit test should still compare the frame's bounded images with the reference. The edge-sample test should still find mixed pixels only on the every-sample path. The "as before" benchmarks relied on the removed flags, so they go too.